The comments around the component filter code call each component field a "spec" ("Component filters: specifications", "the spec's own extractor"). That wording does not say what is meant, so the comments are hard to follow. They should describe these as component fields and explain how their values are read.

The section header above the component filter definitions reads "Component filters: specifications". The `labeled_only` option in `SpecExtractOptions` is described as "Only what the spec's own extractor or its label form finds." Nearby comments already talk about "a component field's values", so "spec" is a second name for the same thing and a reader has to work out that they match. I'm changing only the comments. The header will say these are the component fields and how their values are read, and the `labeled_only` comment will say "the field's own extractor".

I could also rename `SpecExtractOptions` and the other identifiers that use "Spec". That reaches into other code and probably into other files, so for now I'm leaving the names alone. Behaviour doesn't change, so there's nothing new for a test to pin down. I still need to look for other comments that use "spec" in this sense and keep them consistent.